Opening a large animated GIF takes a long time and a lot of memory because every frame is decoded and painted up front, even though usually only the first frame is shown. The file should open as soon as its first frame is ready, with the later frames produced only when someone actually moves to them. Frame counts, error reporting and the fallback for animations the fast reader cannot handle should stay as they are. Later frames must come out identical to today's, including when rotations, flips or fits were applied before anyone looked at them.

Right now the GIF case in `load` calls `GifRegionReader::readFrames` with `kMaxFrames` and the `kFramesBudgetMb` budget. That paints every frame and its reduced copy into page-sized images before `loadFile` returns. If the reader reports the animation as incomplete, it falls back to Qt's `readFrames` and keeps only the region reader's first frame. The cost is therefore paid in full at open time, in both time and memory, for frames that may never be viewed. `ImageProcess::apply` then walks every frame through every filter, so a turn or fit doubles that work.

I still need to know at load time whether the file is whole and how many frames it has. That answer decides between the region reader and Qt's fallback, and `frameCount()` has to be right straight away. So I will read just one frame with `readFrames(..., 1, ...)`, then call a new `countFrames` that decodes without painting. In `FramePainter`, that is a `paint` flag that skips `dispose`, `own`, `save`, the copy-down and the row writes. The decode still fails or stops exactly where painting would, so the same errors and the same completeness answer come back without touching a canvas. Incomplete files take the old fallback path unchanged.

For the deferred work I am choosing a shared `Later` object holding the count, a `make` function and a `std::once_flag`, rather than a flag on `ImageFile` plus the raw bytes. `ImageFile` is copied by value, and a copy taken before the frames are made should share the one result instead of decoding again. `call_once` gives that. After `make` runs it is cleared, so the captured `QByteArray` is released. `run` resizes the later frames to `count - 1`, so a re-read that somehow yields fewer images still gives the promised frame count, padded with null images. `makeLater` is const because `frame(i)` and friends are const, so the members it fills have to be mutable. `setActiveFrame` now checks against `frameCount()` rather than `m_frames.size()` and forces the later frames for any index above 0. `loadFile` must reset `m_later` and `m_count` at its start and on failure.

Filters are the other half. If `apply` pulled every frame it would undo the laziness. So `mapLaterFrames` takes the already filtered first frame and wraps the source's `Later` in a new one whose `make` runs the source, then maps each frame through the same per-frame function. Chained applies nest these wrappers, and each level runs once. When nothing is pending it simply maps the existing frames. In `apply`, the per-frame lambda now breaks on a null result instead of returning early, and the caller decides. The first frame failing still returns an empty `ImageFile`. What a failing later frame should produce, once it is only discovered after the fact, needs a look rather than an assumption.

Captured state matters here. The filter lambda copies `m_filters`, because the `ImageProcess` may be gone by the time frames are made. The GIF `make` copies `bytes` and `budget`. I ignore the reader's result inside it, since the count was already checked. Other call sites that use `m_frames.size()` as the frame count, or index `m_frames` directly, probably need to go through `frameCount()` or force the later frames, and I should check them.

Tests should load the same animation twice and compare. One copy is forced eagerly through `frames()`, the other still has `laterFramesPending()`. Both go through no filter, a quarter turn, two turns, a fit drawn from the reduced copies, and a mirror turn followed by a fit. After `setActiveFrame` on the last frame, each late frame and reduced copy must equal the eager one. A copy taken before forcing must see the same frames. Reduced copies should keep equalling the block average of their frame.